The helper that changes a setting's control the way a user would (next list item, flipped check box, slider or spin step, extra digit, grid cell text) is private to one test file. Other tests need the same helper, so it should be shared test support.

Today the edit-watch test keeps its own ChangeControl in an anonymous namespace. For a grid cell it writes fixed text, creating the item if it is missing. For other controls it moves a combo box to the next index with wrap-around, clicks a check box, moves a slider one step (down when at maximum), steps a spin box by one, or appends "7" to a line edit (or sets "12:34" when the edit has an input mask). It calls QFAIL when it meets anything else. QFAIL returns only from the void helper, not from the test that called it, so the helper should not sit in shared code as it is.

I will declare ChangeControl(const SettingPlace&) in the shared test-support header in krx::test, next to TypeSetting. It returns bool and is false for a control it cannot change. That means including the setting_place widget header there. The definition goes in the support source. The existing test then wraps the call in QVERIFY2 and builds the "no way to change" message itself. That test should still show the commit arriving and the page staying on the same section.